The frame diagram charts set up each line series by hand: kind, colour, width and visible marks. Other charts need line series that look the same, and every copy of these settings can drift from the others. Line series should be styled one way across the project, and the frame diagrams should look exactly as they do today.

Today NewLine fetches the series with chart.Get(name), then sets it to SeriesKind::Line, gives it the colour and lineWidth, and turns marksVisible on. After that it calls KeepInsertionOrder and returns the series. Only the first part is about looks. It belongs in a shared helper that other chart code can call, so I move it into StyleLineSeries, declared in calc/frame/series_style.h. NewLine then becomes that call plus KeepInsertionOrder. I keep the ordering here because it is a concern of this file's drawing, not of styling. I still need to check that the helper sets the same four fields, and that it returns the chart's own series by reference rather than a copy, or the ordering call would act on the wrong object.

While I'm in DrawDiagram I also join the peak condition onto one line. That changes nothing in behaviour. A test should check that the diagram series still come out as lines with the given colour, the given width and visible marks, in the order they were inserted.